The check that a port lies in 1..65535 is written out separately in many network classes: the TCP, UDP, SOCKS and point-to-point clients, both connecter managers, proxy parsing and the UDP market-data front. Copies can drift apart and let a port slip through that htons would cut to another. The check should be defined once and used everywhere.

Today `CAPIConnecterManager` has its own file-local `ValidPort`. `Try_Connect` uses it on the port it dials and, when proxied, on the server port sent to the proxy. The other classes spell out `port <= 0 || port > 65535` inline. All of them agree for now, but nothing keeps them together. I am putting one inline predicate next to `CServiceName`, since every caller already includes that header to read ports. I keep the bounds exactly as they are: positive and at most 65535. Each caller then uses that one predicate, so what counts as a bad port, and what each caller does about it, stays the same: `Try_Connect` sets `EINVAL` and goes through `FailConnect`, and the others use their fatal or error-text paths.

In `Connect_Server` I am also simplifying the early exit after the connects are started. It now returns false only when nothing is pending, and no longer closes descriptors and bails when `IsAborted()` is already set. That only holds up if the polling that follows notices an abort and closes every pending descriptor. I still need to check that before relying on it. Tests should cover ports 0, 1, 65535 and 65536, both direct and proxied, and an abort that arrives with connects pending, making sure no descriptor is left open.